Accessibility geometry assumes the display scale is a whole number. Screen rectangles for the menu bar, its items, drop-down entries, controls, forms and combo rows are found by multiplying logical coordinates by an integer factor. Memo hit-testing divides by that same integer. Screen readers need correct device-pixel positions at every scale the backend supports, including fractional ones. At a factor of 2, results must stay exactly as they are today.

Today `backend::CurrentScale()` yields an int. `TMenuBar::AccessScreenRect` and `ItemScreenRect` build a logical rect, offset it to the screen origin or drop-down list, and call `.Scaled(scale)` on it. `TControl`, `TCustomForm` and `TComboBoxItemAccess` do the same. `TCustomMemo::AccessOffsetAtPoint` goes the other way, using `FloorDiv` on each coordinate. All of this only makes sense for integer factors. I want the scale to be its own value type that knows how to map logical rect edges to device pixels, and device points back to logical pixels. Each call site then asks the scale to do the conversion instead of doing the arithmetic itself.

I could keep `Scaled` and pass a floating factor. But scaling a rect as origin plus scaled size probably rounds width and height apart from the position. At fractional scales, that would leave gaps or overlaps between adjacent menu items or combo rows. Mapping each edge on its own keeps neighbours abutting. The reverse mapping should still floor, as `FloorDiv` did, so negative screen coordinates stay correct. The backend contract tests and accessible tests need to build their scale as a whole-number value. A test should pin down that a factor of 2 gives the same rects as before, for example the button rect and the form bounds.